Command ids are scattered across the code. The main frame's header hard-codes about thirty menu and toolbar ids as raw hex values. The toolbar image table repeats many of the same numbers as bare literals, and the menu bar is built by hand in the frame. Nothing ties these copies together. A menu item, a toolbar button and its picture can therefore drift apart without anyone noticing, and a reader cannot tell what a number like 0x8108 means. I want each command to have one named id that every part of the program shares.

Right now this header defines its own anonymous enum of command ids as raw hex values: ID_VIEW_TOOLBAR, ID_VIEW_EXTENDBAR, ID_VIEW_SPLIT_HORZ/VERT, the web and help entries, the find-bar commands, the bar range ID_VIEW_BAR_FIRST..LAST, and so on. The toolbar image table in another file keys its glyphs on the same numbers as bare literals (0x8108, 0x8031, 0x820B and others). Both copies must agree by hand, and the menu bar built in the frame's source is a third copy. The cause is simply that there is no shared id table.

I'm moving to a single shared header, resources/CommandIds.h. Both this header and the toolbar images file will include it. Most of the local constants can then go. I keep three local names that the frame's code uses for internal messages: ID_STATUSBAR_UPDATE, ID_COMMANDLINE and ID_JUMP_TREE. Each becomes an alias of its shared name (ID_WORK_STATUS_UPDATE, ID_WORK_COMMAND_LINE, ID_WORK_CURSOR_JUMP), so their callers keep compiling. The window-local ids (IDW_GREP_FIELD, IDW_FIND_FIELD, IDT_MAIN_TIMER) are not commands and stay here. I could have aliased every old name the same way, but that keeps two vocabularies alive. I'd rather rename the handful of users to the shared names. The event table takes ID_VIEW_EXTEND_BAR, ID_SETTINGS_SPLIT_SIDE/STACK, ID_HELP_EXAMPLES, ID_HELP_KEYWORD, the ID_HELP_* web pages and ID_WORK_BOOKMARK_BAR. The hand-built menu bar moves out to resources/MenuResource.h.

Some care is needed. The frame still uses EVT_MENU_RANGE over the split and bar-size pairs, and over the bar list. The shared header must keep each pair contiguous and in the same order, or those handlers will miss commands. The old hex values should carry over, so that any saved settings or external senders of the command-line and jump messages still match. Any other file that used the removed names needs a look. A test should check that each toolbar glyph and menu entry resolves to a handled command. It should also check that the range endpoints bracket exactly the intended ids.